Cursor files with 32-bit pixels sometimes show wrong. When the image has real alpha but its first-decoded pixels have zero alpha, such as a fully transparent top row, those pixels come out opaque wherever the AND mask is clear. Whether a 32-bit image is drawn by its alpha or by its mask should be decided for the whole image. Any non-zero alpha means alpha alone rules every pixel, so these cursors should look as their authors drew them.

Today `DecodeCursorFile` sets `anyAlpha` while it walks the pixels. Output row 0 is the file's last stored row, because rows are bottom-up. Every pixel decoded before the first non-zero alpha is handled as if the image had no alpha. The per-pixel treatment between the format branches and the store probably consults the mask when `anyAlpha` is false, so with an all-zero mask those early pixels turn opaque. After the loop, a second pass covers the case where no pixel had alpha: it rereads the mask, clears masked pixels and forces the rest to opaque. So the decision arrives too late for pixels already written, and the mask logic lives in two places.

I want to settle `anyAlpha` before decoding. For 32-bit images I will scan the XOR bits for any non-zero top byte and stop at the first one. Scan order does not matter for an "any" test, so I can walk the stored rows directly. The main loop then sees the final answer for every pixel, and the trailing fix-up pass can go away. I still need to check that the in-loop mask handling gives the same result the old pass gave for alpha-less 32-bit images: masked pixels become 0, the rest become opaque. 24-bit and lower formats do not change. A test should load a 4x4 32-bit cursor whose top row is alpha 0 and whose other pixels are opaque, with an all-zero mask. It should read the image back from the server and check that the top-left pixel is fully transparent, and that the size and hot spot (1, 2) are kept.